Video playback ignores the run setting that turns audio off, so videos still make sound when the game runs muted. At exit, the video player is never torn down, and its background threads can still post work after the async machinery is gone, which risks crashes on shutdown.

Platform_Install initialises the OS layer and wires up OSServices, but nothing tells the video subsystem whether audio is allowed. g_RunSettings.audioOff is probably honoured by the normal audio path, but video playback decodes its own soundtrack, so it needs to be told directly. I pass the negation of audioOff right after OS_Init, before any video can start, so the setting applies from the first frame. Pushing it once at install time is simpler than having the player query run settings on every open. It does assume audioOff does not change while running, which I still need to check.

Runner_Shutdown currently resets gestures, then shuts down networking and IO, and never stops the video player. The player's worker threads post results to the async list, so Video_Shutdown has to run first in the try block, before anything that tears that list down. A test should run a video with audio off and confirm it is silent, then quit while a video is playing and confirm shutdown is clean.